Every time a preset's state is refetched without changes, the layout simulator fetches the unit's full asset list once for each pane that shows an asset, just to check whether picture sizes have changed. A preset with several canvases therefore causes several identical round trips to the unit. One asset list fetch per check should serve all the panes, and the results should not change.

Right now PictureSizesChanged walks the panes. For every pane whose canvas has assets, it calls Cache.LookupAsset with the first asset's FullPath. That path overload goes through MetadataStore::ForPath, which calls Session.GetAssets each time to compare against the unit's current list. So N panes with assets cost N GetAssets calls, and this happens on every refetch of an unchanged preset. The fix is to batch. First I collect the panes that have an asset, along with their paths, and return false early if there are none. Then I make one LookupAssets call, and the store fetches the list once and matches each path with find_if. I keep the existing rules for each path. A path that isn't in the list is still read from the unit and not kept. A missing session gives a null answer for every path, so the answers line up with the panes by index, and a null answer is skipped just as before.

I keep the single-path LookupAsset as a thin wrapper over the batch call, so its other callers keep working. Whether they should batch too needs a separate look. The test should start a preset with three identical canvases, fire a preset-states event, and check three things: the pane is reused, GetAssets is called exactly once, and ReadAssetMetadata is never called.